The randomized primitive test that checks MemImgFillBox and MemImgLine against the per-pixel reference only uses a 12×12 image. The clip area and the shape coordinates are limited to that size, so no row is ever wider than 12 pixels. The fill and copy paths are moving toward whole-row handling, and those paths can behave differently on longer rows. The test should cover wider rows so that a fault which only shows up on a longer horizontal span is caught. It must still compare every pixel against the reference.

Today the test builds a 12×12 image, a matching cover image and a before snapshot. It picks a clip area with right and bottom in range(4, 12) and draws a box or line whose coordinates come from range(-3, 14). Every horizontal span is therefore at most 12 pixels. That is too short to exercise row-level code in any meaningful way. PrimitiveFillRows now sends the 32-bit store-mode fill through a whole-row helper in memimg_rows instead of its own aligned std::fill. I want the per-pixel comparison to reach spans long enough that a chunked or vectorised row routine really runs its main loop, as well as its tail.

I will widen only the horizontal axis to 24 and leave the height at 12. That keeps each iteration cheap, and the memcpy of pitch times 12 rows stays correct unchanged. The image, cover and before buffers all become 24 wide. The area's right edge is drawn from range(4, 24) while the bottom stays at range(4, 12). The x coordinates c[0] and c[2] get range(-3, 26), still overshooting both edges by a few pixels so clipping is tested. The y coordinates keep range(-3, 14).

The random fill and the verification loop must both walk x up to 24, or some pixels would go unseeded or unchecked. The assertion stays exact: every pixel inside the coverage mask must match MemImgReferencePrimitivePixel applied to the before value, and every pixel outside must be unchanged. That should catch a row helper that writes past the clipped width or mishandles odd lengths.